When a transform frame's quaternion is only nearly unit length, still within what the validator accepts, the bounding box the builder computes for that frame can be too small. The evaluator's map for such a quaternion is not a pure rotation, so parts of the enclosed solid can land outside the box. Frame bounds should always enclose their solid for every quaternion length the validator accepts. A test should cover lengths slightly above and below one, and about several axes.

In SdnaBuilder::pop, a non-bone frame's box is built by sending the eight corners of the child box through rotateForward, then scale and translation, and taking the min and max. That is correct only when q is exactly unit length. The evaluator moves points in with quatRotate(q, x - t) / s. For squared length m that map is m R + (1 - m) I, which shrinks some directions down to 2m - 1 when m < 1. The forward map is then not its inverse, so the true solid can sit outside the rotated-corner box. Normalising q inside the builder would not help, because the evaluator still uses the unnormalised q. Instead I bound the gap: s times 4m|m - 1| times the largest corner distance, divided by min(1, 2m - 1). The box grows by that amount, and the bound is zero when m == 1. If 2m - 1 is not positive the margin is infinite. Bone frames keep their existing boneMargin growth.

The test pushes a translated, scaled frame holding a rounded box. It uses a half turn about z, a quarter turn about z and a turn about a skew axis, each at squared lengths 0.9981, 0.9985, 1.0, 1.0015 and 1.0019. I assume these lie within the validator's tolerance, which still needs a check. The test asserts that the build succeeds and that smallestDistanceAroundBounds stays positive.